The test file for SaveImageFile is not laid out the way the project's formatter would lay it out. One assertion runs past the 100-column width, a call is wrapped by hand at a different point, and the expected-results table is not column-aligned. Running the formatter therefore produces unrelated churn, and any format check probably flags the file. I want the file, and its neighbours with the same drift, to match formatter output exactly, with no change in behaviour.

The SaveImageFile tests are correct but were hand-wrapped. The EXPECT_TRUE that accepts either COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE sits on one line that comes to about 102 columns. In UnknownFormatWritesNothing, the SaveImageFile call breaks after 2592 even though 1744 still fits on that line. The cases table in FindsEncodersByExactMimeType pairs each MIME string with an expected position, but its first row is not padded to line up with the second. Each of these is a spot where the formatter disagrees with the file, so the next person to run it picks up noise in an unrelated change.

I will make the file match formatter output rather than fence these regions off from the formatter. Fencing them off would only hide the drift, and keeping to the formatter means the next formatting run leaves the file alone. I have to be careful that only whitespace and line breaks move. Every tuple in the cases table, including the trailing-space "image/tiff " entry and the empty string, must keep its text and its -1 or index. The arguments to SaveImageFile must stay in the same order: width, height, path, 2592, 1744, 0, 0, format.

The same drift shows up elsewhere. The rotation ternary in SaveImageFile fits on one line after the assignment. Several letterbox and render-test calls reflow the same way, and their trailing comments need re-aligning. While I am in SaveImageFile, I will reword the comment on the kSaveJpg branch to say that the encoder found earlier is fed band by band. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should change nothing.